Several cards build the same small widgets on their own. One is the sunken box that shows the code of a unit or a country beside its field. The other is the red "#" that marks an amount typed by hand. Each card carries its own copy, and the copies have already drifted apart: one version of the mark takes no object name. The cards should share one definition of each, so they look and behave alike.

Today the document-line card and the goods card each define a local codeLabel in an anonymous namespace. It is a QLabel with a 36×22 design geometry, centred text and a sunken panel frame. The document-line card and the main document card each define a markLabel. That one is a red "#" with a width of 12 or markW, hidden at creation. The main card's version has no name parameter, and the others set an object name. I plan to declare AddCodeLabel and AddMarkLabel in the refbooks header next to AddEdit and AddCombo, because the cards already call refbooks helpers. I will implement them once in the refbooks source and delete the local copies. I prefer one mark helper that always takes a name, and the main card passes QString() for its unnamed marks, over keeping two variants. The main card probably needs a look to confirm that its markW is 12 so the geometry stays the same. While touching the header I also rewrap the AddCombo and AddVatStatusCombo declarations and definitions so that x and y sit together.

Every call site has to switch to the refbooks names. A test should check that each helper gives the object name, the size and the frame or red style. It should also check that the mark starts hidden and that an empty name leaves objectName empty.